Opening a large index turns each record into an item one at a time on the reading task, so indexes with around a hundred thousand items take a long time to open. Records should be made into items in parallel, but the items must still come out in file order, with sequence numbers in that same order.

Today every CIndexItem takes its number from NextItemSequenceNumber as it is built, so numbering follows construction order. Once records are made on several worker threads, that order is the threads' interleaving and no longer the file's. Sequence numbers break ties in sorts, so they have to match the record order. My plan is for the reader to reserve a block of numbers for each run up front, in file order, with one fetch_add of the run's count on the same counter. Each worker then passes record-by-record numbers into a new CIndexItem constructor that takes the sequence number explicitly. The gap left by a record that makes no item is harmless, because the numbers still increase.

Workers will probably also fill the value index, and that may need an item's kind without touching desktop lookups off the GUI thread. So I'm exposing a static check for whether the kind follows from the file type alone. It mirrors the EPSF and '.fff' exclusions and the non-empty MIME-comment test in GetFileFieldText. The test should read several runs containing one broken record. It should check that the names and strictly increasing sequence numbers follow the file, that one damage report appears, and that the value index matches a rebuild.